When a stop comes in while the player is still starting, it is ignored and the song plays anyway. The caller also cannot tell whether a playback finished, was stopped or failed to start. A stop should work at any point, and the run should learn how playback ended.

Today player_thread begins by storing PLAYER_STARTING, which overwrites a stop that arrived during the load. After that it calls resume_port_writes, so the hold that the stop placed on the writes is gone too. play_records returns a bool that nobody reads, and the thread returns nullptr, so the run has no outcome to act on. I'll have the thread write a PlayOutcome through its argument. The caller already joins with nullptr, so a local it owns is simpler than passing a result back through pthread_join. PLAY_DEVICES_LOST is declared for when every open port's device goes away. Moving the state on with a compare-exchange means a pending stop is never overwritten.

request_stop is now reached from handlers for SIGINT, SIGTERM and SIGHUP, so it must only load and store atomics. I'm exposing stop_requested so that wait_until can end a sleep early. Tests should pin down three cases. A stop asked for before the start gives PLAY_STOPPED and sends no record. A full run gives PLAY_ENDED. A null outcome pointer is harmless.